The placement driver carries measurement code that only the benchmark needs. It reads /proc for memory and open files, keeps wall-clock stage totals, and exposes a timing struct in its public header. That mixes Linux-only probing into a portable run and ties the run's interface to one tool's report. The run should only report when its stages, child programs and loads happen, and the benchmark should do all the measuring. The run should also list stored files the same way the grid utilities do, and show grid read/write errors.

Today `RunState` holds a `StageTimes*`. The `StageClock` class adds steady-clock durations to members picked by pointer-to-member. `start_fate_model` and `long_term_run` add child wall and cpu times and counts into the struct. After each load, `make_load` calls `resident_kb()` and `open_files()`, which read /proc/self/statm and /proc/self/fd, and stores the results in vectors and the first and last load fields. So the driver decides what is measured and how, and the header needs `<vector>` and a struct that only the benchmark reads. The benchmark already has its own `open_files()`, so that probe exists twice.

I want the driver to say only what happens. I'll add a `RunObserver` to the header: a `Stage` enum (Deck, Deposit, GetBack, Avalanching, GridWriting), a `Child` enum (FateModel, LongTermModel), and `std::function` callbacks for stage begins and ends, child ended, and load done, which gets the count made so far. `RunOptions::observer` replaces `times`. In the driver, a non-copyable `StageScope` calls begin in its constructor and end in its destructor. It checks both the observer pointer and each callback, so a run with no observer does no work, and one with only some callbacks set calls only those. A small `child_ended` helper does the same check for the two child runs. The scopes stay where the clocks were, including the inner blocks in `make_load` and `finish`, so early returns still close a stage the way they closed a clock.

I could keep `StageTimes` and only move the /proc helpers out. But then the driver still chooses the clock and the layout, and every new probe means editing the run. Callbacks let the benchmark own the clock, the probes and the struct. Moving `StageTimes`, `resident_kb` and a `stage_timer` factory into the benchmark removes the `<chrono>` and `<dirent.h>` includes from the driver. `load_done` is called at the same point where memory was sampled before. The first and last load memory fields go away; the count passed to `load_done` lets a caller rebuild them if it wants.

One edge case: the benchmark's timer keeps a single shared start time. Nested stages would overwrite it and give wrong totals. I need to check that no stage runs inside another, for example whether avalanching or grid writing can happen while the GetBack scope in `long_term_run` is still open. If they can, the timer needs a start time per stage.

Other cleanup goes with this. `listing_screen` repeats the stored-files screen that the utility's `report_outputs` also prints. Both should call a shared `gridlib::stored_files_screen`, with a wording choice for placement. For the run-mode-2 activity file, placement passes an empty name when that file is not produced. The start check `handshake("ACTION.BAT")` becomes `suitefiles::action_word_is("DUMPYES")`; when it fails, a hint naming "./menu placer" goes to the error stream and the run returns `RUN_FAILED`. The results of `RGRID1`, `READG` and `ARGPB` pass through `gridlib::shown`, probably so their errors reach the user before the early return. `RunStatus` now takes its values from recio's status codes.

Tests should check four things. A run with no observer, or an observer with empty callbacks, behaves exactly as before. Every stage begin is matched by an end of the same stage. Child callbacks arrive once per fate-model run and once per long-term run with the right `Child` value. `load_done` fires once per load with a rising count. A run started without the DUMPYES action word should fail and print the hint.